The in-game menu and its confirmation boxes are missing. There is no quit-game, new-game, load-game or finish-game confirmation. There is no in-game menu and no options window. The player cannot leave, restart or load a game mid-level through the usual dialogs. These windows should exist and be creatable by class name. Escape should back out of the confirmations. In a headless run without a skin, the confirmations should still answer as a click would.

Today the package registration function registers the archive, end-level, event, narrator and PDA windows, the status windows and the control menu, splash and save/load dialogs. It does not register the in-game menu, its quit/new/load/finish message boxes or the options window. So the GUI server cannot create them by name. I am adding these classes and registering each under its lowercase name. The boxes are message-box subclasses, so order only matters relative to their superclass, which lives in the base GUI package. I place them alphabetically among the other boxes, and the options window next to the control menu. The end-level box already hand-built its text, buttons, brush and fixed position in OnShow. Rather than copy that into four more boxes, I move it into a shared helper, ShowGameBox. End-level then uses the helper too. Escape closes a box without running OK or Cancel, and for end-level, hiding resumes play.

The test should pin down several things in the headless game. Each confirmation box sits at 0.33, 0.392. Pressing OK requests the right state: Analysis for quit and finish, SinglePlayer for new game. The in-game menu and options window are built from skinned widgets, so they should refuse to show, with a reason that mentions the skin. Nothing should end up paused. I still need to check that the load-game box's behaviour fits the same pattern.